Finding where each segment boundary time falls in the buffered samples rescans the buffer from the start for every time. On long recordings this work grows with buffer length times segment count. When samples arrive in time order, locating the first sample after each time should be fast, with identical results.

Today `findBufferRange` keeps `timeOrdered` current inline. That is the length of the leading run of non-decreasing timestamps, and it is extended only over newly appended samples. When the whole buffer is in order and the window is non-negative, `findBufferRange` bisects. `findIndex` never benefits. For each time it walks from index 0 until it reaches a sample whose timestamp is greater than the time, so its cost is quadratic-ish. I want `findIndex` to bisect with `std::upper_bound` when the buffer is ordered. Copying the `timeOrdered` bookkeeping into a second place would let the two copies drift. So I pull it into a protected `bufferInTimeOrder()`, declare it in the header, and call it from both. The `bufferedData.empty()` early return stays in `findBufferRange`. The helper handles an empty buffer on its own and then returns true.

The bisection must match the scan exactly. Both pick the first index whose timestamp is strictly greater, and both give size() when no such sample exists, so the splitting exception still fires. NaN timestamps could probably make the two disagree, and that needs a look. The unordered path keeps the linear scan. Tests should pin down that index results match the scan for ordered buffers, including duplicate timestamps and times beyond the last sample. They should also cover an out-of-order buffer.